Importing a prior-version case file trusts whatever counts the file states. A damaged or hostile file can name a huge worksheet row count or copy count, and the importer tries to allocate for it before it notices that the lines are not there. Running out of memory then escapes as an unhandled failure instead of a readable error. A negative row count is quietly treated as zero, and extra data after the last worksheet is ignored. The import should turn every such file into a clear error that names the file and the line. The imported case should carry the program's real version number.

Today `readSheet` reads the row count, clamps it with `std::max(in.integer() - 1, 0)` and calls `grid.setRowCount(rows + 1)` before it reads a single cell. A file that claims a few billion rows makes the grid allocate for all of them, and only later does the reader run out of lines. The page loop has the same weakness. It checks `highest` against `CopyCount`, but it never asks whether the file still has the lines that those copies need. Its message also computes `highest + 1` in int, which overflows when `highest` is the largest int. A `std::bad_alloc` from any of this passes straight through `ReadWM3Bytes` and `ReadWM3File`, because only `FileError` is caught.

The settings and client file readers are getting the same treatment, so I am following their pattern. Each count is checked against the lines the reader still holds, using `in.holds`, before anything is allocated for it. When it fails, `in.failShort` names the count and the section. For a worksheet the cells needed are the column count times the rows, worked out in qint64. For page copies it is `(highest + 1)` times the lines in one copy: a header, then a text and a flag for each slot up to `MaxSlot[page]`. I skip that check when `highest` is negative, because there are no copies then. I also pass a name into `readSheet`, so the message can say which worksheet is at fault.

A fixed cap on row counts would be the other obvious fix. But any number I pick is arbitrary, and a large enough cap still allocates far too much. The lines left in the file are the true bound. Rows are also added only as column 0 is read (`setRowCount(r + 2)`), so the grid grows as data actually arrives. It still ends with one empty row after the data. I still need to check what `grid.clear()` leaves when the count is 0 or 1, because the old code always set one empty row. A negative count now fails instead of clamping.

Memory can still run out for honest reasons. Inside `readSheet` I catch `std::bad_alloc`, drop the rows so that there is room to build the message, and rethrow. `ReadWM3Bytes` moves the parsing into a helper and turns `bad_alloc` into an `OutOfMemoryError` carrying the path and `in.lineNumber()`. That error is probably a `FileError`, so the existing catch in `ReadWM3File` reports it; I should confirm this. `ReadWM3File` also catches a bare `bad_alloc`, for example from `make_unique` or the copy step, and reports it at line 0. Opening the file moves to the shared whole-file reader. After the time worksheet, `expectEnd` rejects trailing content.

Two smaller items come along. `CopyWM3IntoCase` wrote the literal 4.41 as the version number; it should use the shared `VersionNumber` from the version header. It also called `setAnswer` for every slot of every copy. Most copies are empty on both sides, so I skip any copy whose prior slots are empty and which `copyTouched` reports as untouched. Doing so only avoids work and does not change the answers.

Tests should cover these cases:
- A worksheet row count larger than the remaining lines fails with the short-file message and the worksheet name, and does not allocate.
- A negative row count fails.
- A copy count past the remaining lines fails, naming the page.
- A count near the int maximum produces a correct message rather than an overflowed one.
- A line after the time worksheet is rejected.
- A well-formed file still imports with the same grids and answers and gets the current version number.